Scrolling through a long list of recent documents makes memory grow without limit. The grid keeps every thumbnail it has drawn for every document it shows, and holds a second, framed copy of each one too. With many documents, or on a high-density screen, this adds up. The pictures kept should stay within a fixed budget of bytes, and the least recently drawn should go first. A document whose picture was let go must still show its thumbnail when it scrolls back into view. It must not fall back to its file-type icon.

Today the model keeps its pictures in a plain QHash<QString, QPixmap> keyed by path. The hash only shrinks when the list reloads, through keepThumbnailsOfShownFiles, when a deleted document loses its picture in thumbnailArrived, or when everything is forgotten. Every document that has ever been drawn keeps its full display pixmap for as long as it is listed. The grid item adds a static QCache of 512 framed composites keyed by the pixmap's cache key, so each thumbnail effectively lives twice. Nothing bounds the bytes. I want to replace the hash with a store that has a byte limit and evicts the least recently drawn entry first. The default limit should be large enough for a big window at double density, and tests should be able to lower it.

The catch is that the model uses the hash for more than drawing. `m_thumbnails.contains(path)` currently means "this document has had a real picture". thumbnailArrived relies on that: when no image arrives for a path absent from the hash, it returns early and the type icon stays. Once eviction exists, "absent" no longer means "never had one". So I need a separate record of which documents have been thumbnailed since the last reload, whether their picture is kept or let go. Both forgetThumbnails and keepThumbnailsOfShownFiles must maintain it alongside the store, using the same not-shown predicate for the pruning.

Drawing then needs a fallback path. picture() only requests when a path is not in m_requested. That set is probably filled by requestThumbnail and cleared on reload, so a picture evicted after its first request would never be asked for again. When the store misses but the document is in the thumbnailed set, I first try the thumbnail cache's memory. If that also misses and nothing is in flight, I request the picture anew, and the type icon shows in the meantime. The cache lookup also serves requestThumbnail's existing "picture from memory at once" step, so I factor it into one helper that inserts into both the store and the set.

One edge case is density. The thumbnail cache might hold an image made for a screen with another pixel ratio, and displaying that would draw at the wrong size. The helper therefore rejects any cached image whose devicePixelRatio does not fuzzily equal the model's. Another edge case comes from the rule in thumbnailArrived that a document still on disk keeps its old picture when a refresh brings nothing. If that old picture was already evicted, there is nothing left to keep. Leaving the path in the thumbnailed set would make every draw request it again, so in that case I drop it from the set and the document shows its icon. A successful image adds the path to both the store and the set. An image that is gone because the file was deleted removes it from both.

The framed composites in the grid item need the same bound. I plan to key them by document path and stamp them with the pixmap cache key and the light or dark look, so that a new thumbnail or look replaces the old composite. Framed copies should also be pruned to the files the model still lists. That is why the grid now passes a path, or an empty string for an unframed picture, instead of a bool.

The tests should cover a few things. Thumbnails are now requested at the square's size, and the old "twice the square" test should become a check on pictureRequestSize and the shown pixels. With a small byte limit, scrolling the whole grid should keep the store's bytes under that limit. Scrolling back to the top should still show real thumbnails rather than icons, and no item should get a second generation while one is in flight.